The workbench server can only serve the analyses pages through its own API calls. New compare, run and assessments pages need to be served from their own routes. Those routes have to read the current tables, or a page's edited tables, through the workbench API. Any failure should be refused the same way the existing calls refuse it, without duplicating the API's internals.

Today WorkbenchApi exposes fixed calls such as remove(body), each returning an ApiReply. The TableStore sits in the private store_ member, so code in other files that serves the new tool pages has no way to reach the tables. It also can't reuse the body parsing and error handling. I could make store_ public or add one method per tool, but that spreads the API's refusal logic around. Instead I'm adding two callback entry points. with_current_tables loads the current versions and a snapshot and hands both to a caller's function. with_edited_tables parses a body's "versions" and "edits", snapshots, parses the tables and hands over the snapshot and the ParsedTables. Both run inside guarded, so whatever the callback throws becomes the same refusal the other calls give, and its returned string becomes a 200 reply.

The header needs <functional> for the std::function aliases. ParsedTables is passed by non-const reference so the callback can work with it as needed. Tests should pin down three things. A callback's string comes back with status 200. An exception thrown inside the callback produces the same reply the other calls produce for that error. A malformed body to with_edited_tables is refused before the callback runs.